Opening a dialog kind that is already on screen, for example by clicking another appointment box, always brings the existing dialog forward unchanged and usually shows a "finish or cancel this item first" notice. That happens even when the user has typed nothing into the dialog. When the open dialog holds no typed input, the new opening should replace it with a dialog for what was asked. A dialog with typed input should still stay open, so work is not lost.

Today ScreenRegistry::open finds the shown dialog, raises and activates it, and tells it through OpenedWhileShown if it is a TakesReopening. ItemDialog then decides whether the request matches what it shows. If not, it shows busyNotice, and it never changes. Besides a matching stored record, the only escape is that a new-entry opening without time-saver text counts as "as shown" when it finds a new-entry dialog without input. So a clean dialog blocks every other opening for no reason. I want the dialog to be asked first whether it gives way. That means adding ClosedForReopening to the TakesReopening interface. ItemDialog answers false when HasUnsavedInput is true. Otherwise it calls reject(), as Cancel does, and answers true.

The registry then drops the dialog from m_forms, because its deletion is still queued, the same way closeAll handles it. Then it runs the opener as for a fresh open. OpenedWhileShown is reached only for dialogs holding input, so its new-entry branch simplifies to the stored-record match. The boxClicks test must type into the subject before the second click. It should then check that the same dialog stays with the typed text and the notice.